The tests only check that a missing input file ends the run with the usage text. A folder that has the input file's name can be opened on Linux but holds no matrix, and it should be refused the same way. That case needs test coverage so it cannot quietly break.

Today the CPU test MissingInputFileShowsTheUsage hands LoadOnly<float> a path that does not exist. It expects exit code 1 and the "Help!" text. That only covers a failed open. A directory is different: on Linux an open can succeed on it, and then the read finds nothing. If the loader checks only that the stream opened, it could go on with garbage instead of showing the usage. The same gap is probably in the other front ends, so their tests want the same folder case.

I'll rename the test to UnreadableInputFileShowsTheUsage. It will make a directory under TempPath with std::filesystem::create_directories, which means adding the <filesystem> include. Then it loops over the missing path and the folder, with the same EXPECT_EXIT for each. Streaming the path into the failure message shows which case broke. Using create_directories means an existing folder from an earlier run does no harm. The loader itself may still need a look to make sure it treats a folder as unreadable.